The dialog layer and its tests and showcase don't follow the project's formatting style. Many lines run past the column limit, switch statements put case labels and their return on one line, and at least one include block is out of alphabetical order. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes it harder to enforce formatting at all. I want these sources brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

The dialog entry points in this file are DialogBoxParamA, CreateDialogParamA, MapDialogRect, GetWindowLongPtrA and SetWindowLongPtrA. They are written wider than the formatter allows. Both creation functions have parameter lists that run past the limit. In MapDialogRect, the call to window->MapDialogRect sits on the same line as its QRect declaration. In GetWindowLongPtrA, the short case labels are compact one-liners, such as "case GWLP_ID: return found->id();" and "default: break;". The formatter wraps or splits every one of these, so the file never comes out of formatting unchanged.

Nothing here is a logic problem. The code simply predates the style configuration, or was written without running the formatter. I want the file to match what the formatter produces. I don't want a hand-tuned layout that I would have to defend against the tool on every later edit. That means breaking the long parameter lists after DLGPROC dialogProc, with LPARAM initParam aligned under the first parameter. The MapDialogRect call moves onto a continuation line after "const QRect mapped =". Every case label and default goes on its own line, with the statement indented beneath it. The DWLP_MSGRESULT and DWLP_USER cases already use that form and stay as they are. One alternative is to widen the column limit or allow short case labels on one line, which would leave this file alone. But the other files in the same area show the same over-long lines, so adjusting the sources is the more consistent choice.

The same treatment has to reach the related files. In the dialog widget implementation, the DialogWidget constructor initializer list, the keyPressEvent condition, the baseUnitX_ computations and the WM_INITDIALOG dispatch all need wrapping. Its include block also has "ui/controls.h" ahead of "ui/automation_hooks.h", which the formatter's include sorting will swap. That reorder is harmless only if neither header depends on being included first, so I should confirm the file still compiles afterwards. The dialog tests and the showcase program have long SendDlgItemMessageA, CreateDialogParamA and DialogBoxParamA calls, plus wide initializer tables, and these get rewrapped the same way.

The edge cases are the places where reformatting could change meaning rather than layout. Each case body must keep the same return or break, and no case can start falling through. The ternaries in the tests and in the WM_INITDIALOG call must keep their operands. The baseUnitX_ arithmetic must keep its grouping: integer-divide by 26, add 1, halve. The formatter preserves tokens, so that should hold, but I will reread those expressions.

On verification, there is no new behaviour to test. The existing dialog tests should pass unchanged, including the tab-order, text-fit and close tests on template 102, and the showcase should still save its image. What I really want to pin down is idempotence: running the formatter over these files a second time should produce no changes. A formatting check in the build, if one gets added, would keep it that way.